When another take settles how many characters a long dropout took and changes that count by an odd number, the load's ending is misread. It can come out one character too long with a wrong filler, or keep a filler that belonged to the footer. The settled load should end on the right characters and the right filler.

Right now `recount` resizes the characters at dropout `which` and shifts the positions of later items by `shift`. It leaves the end of the load alone. The framer found that end from the count it kept, though, and characters come in pairs. A load of an odd count sends a filler, whose start bit is a 1, as the second of its last pair. If the kept count was off by one, the framer took that filler for the first of a pair. It then gives a last character with `startMisread` set, and it reads the footer's first cycles as the filler. The checksum cannot catch an extra 00, so the load passes one character too long.

So when the shift is odd, the reading is complete, the corrected count is even and `hasFiller` is set, I look at the last character. If `startMisread` is set, its value is the real filler: I pop it and erase any slips indexed at or past the new size. Otherwise the count really is even and the filler was the footer's, so I clear `hasFiller`. Tests should cover both cases: a 59-character load with a 00 extra that ends with filler 0x00, and a 60-character load that ends with no filler.